Exports write each button image at one size only, so menus look soft on high-density screens. I want an export option that also writes a twice-as-large copy of every passive and active image, saved beside the normal one under the same stem with "@2x" before the extension. When the option is on, the list of files an export plans to write must include these copies, and the generated page or script must be able to name them, for example in a srcset. When it is off, templates that mention the larger images must still produce clean output.

Right now WriteImage in the export code builds one stem per stage and button number and calls SaveFinalImage once. The written file goes into outcome.Written, or the stem plus extension goes into outcome.Failed, and the function returns that single result. PlannedExportFiles mirrors this: for each button it lists the passive and then the active image, and then the output file unless only images are wanted. WriteOutput passes eleven positional arguments to ProcessHtmlTemplate, and the template code has no way of knowing that larger images exist.

To write the larger copies, I loop over a small list of scales: just 1 normally, and 1 and 2 when request.Image.Write2x is set. ExportScales keeps that choice in one place so WriteImage and PlannedExportFiles cannot disagree. Each pass appends ScaledImageSuffix(scale) to the stem and hands the scale to SaveFinalImage, which needs a new trailing parameter. That signature change and the rendering at double size belong to the button code and still need checking there. The planned file order becomes passive 1x, passive 2x, active 1x, active 2x for each button, which matches the order in which the files are written.

WriteImage keeps its boolean return, and the value stays tied to the 1x image. The page depends on the 1x image in any case. A missing 2x image is a lesser problem, and it is already reported because its name goes into outcome.Failed. So a 2x failure is listed, but it does not turn the stage into a failure for the caller.

For the page side, ProcessHtmlTemplate needs to know whether the 2x twins exist. Adding a twelfth positional argument would make every call site harder to read. Instead I switch it to a TMenuPageRequest struct with a Has2x field. The same move lets PageTags stop reading the region and product address from settings itself. ConfiguredMenuPageRequest fills those two values in, so callers start from it and then set the rest. WriteOutput keeps its current behaviour: a script gets an empty IncludeDir and TargetSubdir and the script name as MenuId, and a page gets "m01_". The only new setting is Has2x, taken from request.Image.Write2x. The template preview and the fuzz harness also call ProcessHtmlTemplate and have to move to the struct. The preview leaves Has2x false, since it writes no 2x images.

The template engine gains the tags <#PASIVESHARENAME2X> and <#ACTIVESHARENAME2X>, and both count as copy-only tags in HoldsCopyTag. When Has2x is false, a srcset pointing at absent files would be wrong. So DropTwiceSizeNames removes any attribute whose quoted value holds either tag, and deletes the bare tags elsewhere, such as inside a script string. The regex has to handle both single and double quotes and whitespace around the equals sign, and it matches case-insensitively.

Tests should pin down a few things. PlannedExportFiles should give exactly two files per button without the option and four with it, in the interleaved order above. A 2x save failure should appear in Failed while WriteImage still returns true. A template whose img tag has srcset with the 2x tag should lose that attribute entirely when Has2x is false and get the stem + "@2x" + extension name when it is true. Finally, credit text should follow the request's ProductAddress and CzechRegion rather than global settings.